Measuring loudness across a render plan with many sources keeps one loudness meter per source alive for the whole run, so memory climbs with the number of sources even though only a few are measured at any moment. Long playlists should measure in memory that depends on the worker count, not the source count. The per-source and joined figures must stay as they are, and a failing source must still be reported by its index. Applying gain afterwards is also slower than it should be on big jobs, and should speed up without changing a single output sample.

Today `measureLoudness` creates a `LoudnessMeter` for every source before any work starts and keeps all of them until the workers finish. Only then does it read each meter's integrated loudness and true peak, and it hands the whole set to `LoudnessMeter::integratedOf` for the joined loudness. A meter's state is fixed in size, but holding one per source is what makes memory scale with the playlist. The join only ever needs two numbers per source plus enough of its gated blocks to run the gates over the union.

The meter now keeps its gated blocks in a fixed-size `GatedBlocks`, which it exposes through `blocks()`, and that type can `merge` another one and report `integrated()` for the union. So each worker can create the meter for its source just before rendering it. On success it stores `{integrated, truePeak}` into a per-index `sources` vector and merges the meter's blocks into one shared `joinBlocks` under the mutex, then resets the meter. Only as many meters as there are workers are alive at once. I keep the `meters` vector because `MeasuringSink` is built on it and probably looks up the meter by source index. I still need to check that the sink touches only the slot for the source being rendered and never a slot that has been reset or not yet filled. Writing to `sources[index]` needs no lock, because each index belongs to exactly one worker. The merge does need the lock.

Moving creation into the workers means a creation failure has to go through the same path as a render failure. I'll fold the lock, the first-failure check, `failedSource` and the stop request into one `fail` lambda that both paths call. A worker whose meter could not be created breaks out of its loop, and the others see the stop. I'll reset the meter whatever the outcome. A failed or stopped source is never merged. Either way the function returns the failure or `kStopped`, so a partial `joinBlocks` is never reported. The joined true peak becomes the maximum over the stored source peaks, starting explicitly from 0.0 rather than from whatever value `measurement.join` held. Since `integratedOf` no longer exists, nothing else should still call it.

On the gain side, `GainSink::writeFrames` builds a fresh `std::vector` for the scaled bytes on every call, which means one allocation per write. Several workers write at once, so a single member buffer would be shared between threads. A `thread_local` buffer gives each worker its own and keeps its capacity from one write to the next. I'll also load the buffer's data pointer into a local before the loop, so the compiler doesn't have to reload it each iteration. In `scaled16`, the clamp currently runs on the `long` result of `lrint`, and that form keeps the loop from being widened. Clamping the double with `min`/`max` first and rounding afterwards gives the same value for every finite product: anything past 32767 or below -32768 rounds to the bound either way, and anything in range is untouched. A side effect is that `lrint` no longer sees values far outside the range.

Tests should pin down three things. The joined integrated loudness has to match what the old path gave, and since the blocks are binned at 0.01 LU I'd compare within a small tolerance. The joined true peak has to equal the largest source peak. With several workers, a failing source has to be reported with its own index and result. For the gain path I want `scaled16` checked at the edges: factors that push samples just past either bound, values that land exactly on .5, and plain in-range cases, all matched against the old clamp-after-round results. I also want a 16-bit and a 24-bit job run with several workers to come out byte-identical to a single-worker run.

The other two changes in this set, FLAC frame batching and a sliced CRC-16, are separate speedups. They don't affect the reasoning here.